The order screen's first tab ("Pedidos Digitados"), the list of orders the representative has typed, is not really built yet. The allowance totals are written into fields that sit directly on the form, and nothing refreshes the list itself. The representative can't browse saved orders, can't see which one is selected or its status, and can't send a single order from that page. The tab should show the order list with its allowance balance, re-read when totals are recalculated. It should keep the selected order when it is still listed, and offer individual sending from the grid's pop-up menu and with F5.

Today the TFormPedido constructor builds pages for the header, items, gifts, exchanges, print and boletos. Each page is placed into its tab sheet through the loop that gives it a QVBoxLayout with 4-pixel margins. TabSheet1 gets nothing from that loop. CalculaTotaisPedidos returns at once when dme is null. Otherwise it ensures the ERP system and calls the free ::CalculaTotaisPedidos. It then writes EdTotalPedidos, EdVerbaPedido and EdVerbaServidor straight onto ui. The constructor also hides ui->btnIsentarCalculoVerba. Nothing re-reads the orders themselves.

I want the list tab to be a page like the others: a PaginaListaPedidos widget with its own Ui form. It will hold the grid, the three totals fields and the PopupMenu1 / EnviarPedidoIndividual1 pair. It gets created on TabSheet1 and joins the same layout loop, so it behaves like its siblings. I could keep adding widgets to the main form's ui instead. But every other tab has already moved to its own page class, and the main form would keep growing. So the totals move to m_pagLista->ui. The hiding of btnIsentarCalculoVerba goes away here, since that button no longer lives on the main form; whether the list page should hide its own copy still needs a look. A new ligaLista(), in its own source file next to ligaItens and ligaImpressao, will wire the page's signals.

The form needs three more members. m_lista is a ListaPedidos that reads orders for the representative. m_transmissao is a TransmissaoPedidos that sends them and takes the whole session rather than only codigoRep. A DataSource m_fonteLista feeds the grid. Member order matters for the initializer list. In the header m_lista and m_transmissao sit after m_brindes and before m_fonteBrindes and m_impressao. So I initialize them between m_itens and m_impressao, which keeps -Wreorder quiet.

CalculaTotaisPedidos changes meaning to "re-read the list, then the balance". AbrePedidos runs first and inside the wait cursor. The dme check moves after it. The local list still refreshes even when the back-office connection is absent, which matches the order list working offline. AbrePedidos has to keep the selected order when it still appears after the reload. The id goes through pedidoSelecionado, and statusSelecionado gives the status. Both return 0 and an empty string when no row is current, and callers such as the sending action can rely on that. totaisDaLista is a wrapper that retries CalculaTotaisPedidos once more on an error. That covers a dropped ERP connection without looping forever.

Sending from the list will ask for confirmation. It probably wants "No" as the default button. So the test MessageRecorder now records the defaultButton passed to ask, defaulting to Yes in the entry struct. Tests can then assert which default a question used.

Tests should pin several things. After CalculaTotaisPedidos with no dme, the list is still re-read and the totals fields are untouched. With a connection, the three fields on the list page show the formatted values. A selected order survives a reload when it is still present. When it is gone the selection falls elsewhere, and with an empty list pedidoSelecionado gives 0. F5 and the pop-up action reach the same individual send. The confirmation's default button is recorded as intended.